The command-line `clubdraw draw --division` needs to take a division the way a user writes it, as the label the windows show. Two divisions can read alike, such as "A B" "C" and "A" "B C". A label must select every division that reads that way, not just one. Matching should be exact, so "a b" selects nothing.

Today the division selection works from `collectDivisions`, which gives a `DivisionList` with parallel `labels` and `keys`. Nothing maps a typed label back to the keys behind it. The new draw command takes `--division` values as text, so it needs that mapping. Picking the first match would be wrong, because two key pairs can join into the same label, and the user means both. So I am adding `divisionsLabelled`, which walks the labels in order and returns every key whose label equals the text exactly. That keeps the results in file order. I am not folding case here. Suggesting names for typos like "Wales Leage" is probably left to the command, through the name-suggestion code.

The test builds three lines: "A B"/"C", "A"/"B C" and "A"/"B". It checks that "A B C" returns the first two keys in that order. It also checks that lowercase "a b" returns an empty result, even though "A B" exists, which pins down that matching is exact and case-sensitive.